After "Add Program" in the associations dialog, the lists are filled again and the choices are lost. The user has to pick the file type again and find the new program before pressing "Associate With Above Type". Adding a program should leave the previously chosen type still chosen and the new program chosen, so it can be associated straight away. Any message that follows should appear over lists that already show the change.

Today AddProgram writes the values and calls Fill(). Fill resets selectedProgram_ to -1 and ends with SelectProgram(0), so "  <<None>>" becomes the chosen program, and the chosen type is probably cleared as well. I save selectedType_ before Fill. If it is still among types_ afterwards, I choose it again. I then look up the program entry whose programType matches the new shorthand (SameText, ignoring case) and choose it at i + 1, because "  <<None>>" takes index 0. If the write fails, I show the message and return false, with no re-selection. Doing this inside the form means every caller gets the same behaviour.

The dialog calls Refresh() itself: after Fill in its constructor, and again after an add. To make the widgets show the new lists before any message that comes after a change, I add a listener that runs at the end of every Fill, including the early return when the store cannot be read. The listener runs before the message in that case too. The dialog registers Refresh through it. Tests should pin down, at the form level, the kept type and the chosen "other" entry, and at the dialog level the type combo and program edit after an add, followed by Associate.